The rule "use the entry type the directory listing gave, else look up the path's type" is written out by hand in two places: archive path adding and the directory walk. Each copy has its own comment. The rule should live in one place, so both callers agree and any later fix lands once.

Today ArchiveSession::AddPath unpacks each DirEntry with a structured binding. It decides whether the entry is a folder by checking whether the listed type is PathType::None. If it is, it calls GetPathType on the full path. The Walk class's Entry method repeats the same ternary with a slightly different comment. Both compute the same thing from a DirEntry and its full path, so I want one inline helper next to DirEntry and ListDirectoryEntries in the header, named TypeOfEntry.

That name is already taken by a helper in the POSIX listing code that maps a d_type to a PathType. That helper sits in an anonymous namespace, but it would probably be ambiguous or confusing alongside the header's helper, so I rename it to TypeOfDirent. Its call site in ListDirectoryEntries has to change with it. In AddPath the structured binding must go, because the helper wants the whole entry. I bind name as a reference to entry.name so the rest of the loop still works as before. Behaviour should not change. A test should pin down that an entry with type None still triggers a path lookup, and that a known type is trusted as given.